Values that the map preview fills into fields from a drawn region sometimes show a different last digit than the field's own format would give for the same number. The value a field receives should be rounded exactly as that field's format rounds the real value.

Today AsField clamps the double to the field's MinValue and MaxValue. It then narrows the value to float, formats it with FormatFieldValue and reads it back with ReadFieldValue, always using '.' as the separator. The narrowing happens before rounding. A double that sits just on one side of a rounding halfway point can land on the other side as a float. The text then rounds differently from what the field's format would produce for the true value. I want to format the double itself with limits.FormatStr through FormatText from base/NumberText.h, and read it back as before. Routing the value back through FormatFieldValue probably does not help, since it seems to take a float.

I still need to confirm that FormatFieldValue adds nothing beyond applying FormatStr, such as special handling for the separator or for empty limits. If it does, this path would now differ from what the field itself shows. Clamping stays before formatting, so out-of-range inputs behave as before. A test should use a value whose double rounds one way under FormatStr while its float rounds the other. It should check that AsField returns the double-rounded result. It should also cover a clamped value at each limit.